Several recovery tests each hand-write the same code: a progress callback that parks the worker thread at a latch once it reaches a chosen position, followed by a 60-second pump of the UI thread until the latch is reached. The copies differ only in the position condition. They should share one helper on the test road, so new stop/cancel tests stay short and consistent.

In this save test I install a lambda with road.ui.progress.SetOnPos. When pos exceeds 1000, the call is off the UI thread, and the latch is not yet reached, it calls latch.Wait and posts an empty task to road.ui.dispatcher, which wakes the pump. The test then uses PumpUntil on latch.Reached with a 60-second limit. The preview test and the open test repeat this shape with other conditions (a range between 5000 and 99000, and pos == 500). Only the predicate differs, so I want RecoveryRoad to own the mechanism. It gets HoldWorkerAt(latch, predicate) and AwaitArrival(latch), and each test passes just its position test. The include of the Latch header moves into the road header.

The UI-thread check and the reached-once guard have to stay inside the helper. Otherwise a position set on the UI thread could deadlock. The 60-second timeout has to stay as well. The captured latch is a reference that the test owns, so it must outlive the run, as it already does. Behaviour after this is unchanged, so the existing tests are the check: they should still reach the latch, stop, and then open it.